Opening a query that reads a whole table in key order, paged, costs more round trips than it needs to against a server engine. The database stamp is taken with an exchange of its own before the read starts. The first page's statement is also described to the server, in exchanges of its own, before it runs. On a remote server each extra exchange adds latency to every open. Paged opens should cost fewer exchanges. The stamp must still never be newer than the rows it covers.

Today Query::open takes databaseStamp() straight after connecting, before it decides whether to page. So every open pays for the stamp up front, even on the paged path. That path has already asked the engine a question by the time it reads: PagedStore::start probably learns the highest key. After that openPages calls takeColumns on the first-page statement before stepping it. On the server backend, asking for columns (and parameterCount via described()) probably sends the text to be described first. keepFirstPage then steps it.

My plan is to move the stamp into openPages and pass it out by reference. The stamp is taken right after store->start(), using the backend's stampAfterAnswer(). A server has just answered, so its pending notifications can simply be drained, and no exchange of its own is needed. The default still falls back to stamp(), which keeps other engines correct. When there is no backend, the stamp is invalid. The unpaged path takes databaseStamp() itself.

The order matters. The stamp must come before the first page is read, so a commit that lands meanwhile leaves it older than the rows, never newer. The write-log position now comes before both. In openPages I step the statement first, then call takeColumns, so the columns come from the result. keepFirstPage gains an onRow flag so the row already stepped is not lost. The early return when the key is not an integer discards the stamp, and the unpaged path retakes it. A test should pin down three things: first-page rows are all kept, including an empty table; the stamp precedes the rows; and exchanges per paged open drop.